Every connection source file in the telephony library declares its own file-static copies of trace keys such as "TraceTelephonyConnections". The copies can drift apart in spelling and are hard to audit. Each trace key should be declared in one place per library and shared. Includes should also follow one consistent style.

Right now this file defines its own file-static KVTraceKey kTraceTelephonyConnections, built from the string "TraceTelephonyConnections". The other connection sources in KVTelephony declare the same key again, and several also repeat kTraceCallState, kTraceOutboundCalls, kTraceSleep or kTraceNumberConversion. Nothing ties these copies together. A typo in one string would quietly create a separate trace switch, and the compiler would not notice. I will move the keys into a single private header, KVTelephonyTraceKeys_p.h, that all of these sources include. I am keeping it private, not adding it to the public KVTelephony/ headers, because the plugins get their own keys headers (tiptel/TiptelTraceKeys.h, stli/TelbrixTraceKeys.h) rather than reaching into library internals.

The header has to declare the keys so that every translation unit refers to one definition. Plain statics copied into the header would give each file its own copy again, so I need to check that the header avoids that. While touching the includes, I am switching them to quoted form to match the plugin files. The identifiers used in the bodies stay the same. Beyond a clean build, a test should confirm that enabling "TraceTelephonyConnections" once still turns on tracing in every file that uses the key.